When an FCP7 XML file gives an audio source channel as the lowest 32-bit integer, converting it from the file's 1-based numbering overflows and wraps around. The value should saturate at the lowest int instead, so that extreme or malformed files import predictably.

In readAudioSampleCharacteristics, each "audiochannel" child named "sourcechannel" sets channelList[0] to pSource->text.toInt() - 1, which turns the file's 1-based number into a 0-based index. If the text is "-2147483648", toInt returns INT_MIN and subtracting 1 overflows a plain int. That is undefined behaviour and in practice wraps to a large positive channel. Empty or unparsable text gives 0 from toInt, so it becomes -1. That case is fine and should stay as it is. I'll widen to int64_t before subtracting and then narrow back with clampToInt32, so the result saturates at the int minimum. I still need to confirm that clampToInt32 is available to this file and takes an int64_t.

A test should import a file with one single-channel "audio" element per source, using "2", "-2147483648" and an empty value. Its channelList should come out as 1, the int minimum, and -1. No sequence is present, so the import should report NoSequencesInXml while the file link still exists.